Laying a painted stroke costs too much. For every stamp along a stroke the painter recomputes which brush columns can paint, clips them to the picture, rebuilds its list of row descriptors and blends that list on its own. A stroke is a long run of closely spaced stamps with the same brush, so most of this work repeats. I want strokes laid faster, for the full render and the live preview alike, with output identical to today's. That includes the bad-pixel budget, both abandon behaviours, and the per-row record of changed columns the preview relies on.

Today WalkStroke handles one stamp per pass of its loop. For each step s it works out the stamp centre by FloorDiv interpolation between (x0,y0) and (x1,y1). Then, for each on-picture row, it looks up reach_ and takes the max and min of the picture edges, the stamp half sizes, the reach, and the brush's first and last paintable columns. When showsCanvas_ is set it widens changedFirst_ and changedLast_, pushes a StampRow of raw pointers into rows_, and calls BlendStampRows on that one stamp, carrying `bad` across calls. Nearly all of that per-row arithmetic depends only on the row offset r, not on the centre. Only the final clip to 0..width_-1 and 0..height_-1 depends on where the stamp sits.

So I split the work. Before walking, I fill centreX_ and centreY_ with the same FloorDiv formulas for s from 1 to w.n. I also fill rowFirst_ and rowLast_, one entry per row offset from -w.hh to w.hh-1. Each holds the column range relative to the centre: the max of -w.hw, -reach and the brush's first column minus halfBrushWidth, and the matching min on the other side. A row whose reach is negative gets first 1 and last 0, an empty range, in place of the old `continue`. Everything then goes in one StrokeStamps description to a new LayStrokeStamps in StrokeStamps.h. That routine does the image clipping per stamp from width and height, the changed-span bookkeeping, and the blending, and it reuses a StrokeSweepScratch member so nothing is allocated per stroke. I could keep the StampRow list and just hoist the offsets. But that still builds and blends stamp by stamp, and handing the whole stroke over in one call gives the sweep room to organise the work itself.

The budget semantics must survive exactly. The old loop stops before a stamp once `bad` exceeds w.budget. With abandonAtOnce, abandonAbove is the budget and BlendStampRows returns false at the offending pixel. Without it, abandonAbove is -1 and the stroke ends after the stamp that went over, then fails on the final `bad <= w.budget` check. I pass budget and abandonAtOnce through, and LayStrokeStamps has to reproduce both paths, including which pixels have already been written when it stops. The changed spans now cover only clipped columns and rows inside the picture, so the routine must clip before it records them, as the old code did. changedFirst and changedLast are set only when showsCanvas_ is true, so the routine has to treat them as absent otherwise.

Then the edge cases. When w.n is zero or negative I size the centre arrays to zero and set count to max(w.n, 0). The old code then returned `0 <= w.budget`, so I need to check that LayStrokeStamps returns the same for an empty stroke, including when the budget is negative. The row arrays have 2*w.hh entries, so w.hh of zero gives no ranges at all. Stamps near the borders clip partly or wholly off the picture, and top and bottom used to be clamped by max(0, …) and min(height_-1, …). The row index into lo and hi is r + hh, and brushY is r + brush_.height/2, so those two must stay consistent inside the sweep.

The rows_ member and the StampRow use here go away. BlendStampRows may still serve other callers, which needs a look. The includes gain StrokeStamps.h, and the new source has to be added to the build.

A test should compare the new path against the old per-stamp blending on many strokes, checking the canvas bytes, the returned success, and the changed spans. It should cover both abandonAtOnce settings, with budgets that get exceeded part-way through a stamp. It should also include strokes that cross every picture edge, brushes with empty rows, and a stroke of zero length.